The position CSV export lists each leg's mark, how it was marked, its volatility and its commission, but nothing about how the leg is valued now. Someone reading the file cannot see a leg's implied volatility, the volatility actually used to price it, its theoretical value or its greeks, and cannot check the position's greeks against the legs. The legs table should carry these per-leg figures, and the figures section should report the position's theoretical value now and under the scenario. The aim is a file that reconciles leg by leg with the totals.

Today `PositionCsv` writes one row per leg through `LegLine`. That function takes the leg, its index and the matching `MarkedLeg` found by `MarkOf`. The row stops at the commission. A leg with no mark ends in ",,none,,", which leaves the mark empty, puts "none" as the source and leaves volatility and commission empty. The figures block below writes one now/scenario pair per greek through `FigureLine`, followed by the date row. It writes no theoretical value.

The per-leg numbers already exist in `PositionFigures`. `ComputeFigures` now fills `legs` with one `LegFigures` per marked leg, holding iv, volUsed, theo and the greeks. It also builds `now` by summing each of these times size, and it sets `theo` on the totals. So the CSV needs no new computation. It reads the figures it is already given. I add a `FiguresOf` lookup keyed by leg index, in the same style as `MarkOf`. I prefer that to calling `ComputeLegFigures` again inside the CSV code, because the legs table then shows exactly the numbers the totals were summed from. Relying on `legs` being in position order would be fragile if a leg is missing a mark, so the lookup goes by index.

The header grows by eight columns: iv, vol_used, theo, delta, gamma, decay, vega and rho. The main risk is ragged rows. An unmarked leg has no figures either, so its tail must supply 12 fields after price: the four existing ones plus the eight new ones. That gives ",,none," followed by nine more commas. A marked leg whose figures are somehow absent gets eight empty cells after the commission. A leg with figures writes iv and volUsed through a helper that leaves the cell empty when the value is not positive. That matches the meaning of 0 in `LegFigures`: iv is 0 when no volatility reprices the mark, such as a mid that was not solved, and volUsed is 0 for the underlying and for expired options. The six value figures are always written with `FormatSig9`, zeros included, because a zero greek is a real figure and not a missing one.

In the figures section I add a "theo" row after rho, taken from `now.theo` and `scenario.theo`. For the scenario, `TotalsAt` sets theo equal to value, so that column repeats the value. For now, theo is the sum of the legs' model values, and it can differ from the mark-based value. That difference is the point of showing it. The date row and the P&L table after it are untouched.

A test should pin down several things. The header text must be exact. Every leg row must have as many fields as the header: for an underlying leg, a marked option and an unmarked leg. The iv cell must be empty for a mid-marked option without a solved volatility, and vol_used must be empty for the underlying. For each greek and for theo, the sum of the leg cells times size should equal the corresponding "now" figure. The test should also check that the new theo row sits before the date row. Any consumer that parses the legs CSV by column count probably needs a look as well.